The test sources no longer match what the project's code formatter produces. Tables of cases, trailing comments and include order are hand-aligned in ways the tool rewrites. Running the formatter over the tree therefore leaves unrelated whitespace churn, and that churn obscures real edits in review. The sources, this pacing test among them, should be brought to the formatter's exact output, with no change to what any test checks.

In the pacing test, the case tables in DeadlineRulesAtEqualityAndAcrossTheWrap and KeysThroughTheAssignmentTableCountOnlyWithJoystickOn are aligned by hand. The deadline table has one case per line with padded trailing comments. The key table has columns spaced slightly differently from how the formatter (probably clang-format) aligns braced initializer lists. The values themselves are correct. Only the layout differs from the tool's output. I will take the tool's result as it is rather than keep the hand layout. In the deadline table this puts {1001, 1000, true, true} and {999, 1000, false, false} on one line, because those cases carry no comment to force a break. That looks a little odd. I could fence the table off from the formatter or add comments to keep one case per line, but then the file needs special handling. Accepting the output keeps the formatter idempotent, so a later run changes nothing.

The same cleanup applies to the other files. Includes get sorted so memory comes before optional. The VK enum goes one constant per line. The Chord and Mode tables are rewrapped, a long on_opening body is split, and comment spacing in the header and desktop test is made uniform. Every case, key code and expected flag must stay the same. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the sources should report nothing.